When a command-line run or profile leaves out an SMTP setting the form needs, the error only names the field, for example "port: Port" or "apn: GPRS APN". That reads fine next to a field in the form, but keyed by name it does not say what is wrong. These errors should say the value is required. If a value is given but is too short, they should also say how many characters are needed. A port that is not a number (such as "80a80") is accepted today and should be refused, because the camera cannot use it.

ValidateSmtpSettings builds a list of checks in the form's order, each a key plus an optional problem message pair. It returns the first failure as an SmtpCheckFailure holding the key and the message picked for the language. ApplySmtpSettings wraps that message with KeyMessage. The English side of the "missing" pairs (kApnMissing, kServerMissing, kPortMissing, kSenderPasswordMissing) is just the field's label, so the keyed text degenerates into "port: Port". The Chinese messages already ask for a value, so they work keyed or not.

I don't want to change the message pairs themselves, since the form shows them beside the field, where the bare label is right. Instead I'm giving SmtpCheckFailure a second string, keyedMessage, for callers that name the field by key. ApplySmtpSettings will use it. Each length check gets a pointer to the text it measures. With no pointer, keyedMessage is the form message unchanged, which covers operator, the addresses and the phone. An empty text gives "<label> is required" in English and the Chinese message as it is. A non-empty text that is still under kTextMinimum gives "<label> is required: at least N characters", and the Chinese message gets "（至少 N 个字符）" appended. The size check counts bytes, so "characters" only holds for ASCII input. That is acceptable here because the ASCII checks cover these fields.

For the port, I'm adding a port-number check as a second "port" entry right after the length check. Because the first failure wins, "-" still reports the length message, while "80a80" gets "the port must be a number from 1 to 65535". The MMS checks should run the same port-number check after the gateway check, so both files agree on what a port is.

The command tests should pin the exact English lines: "apn: GPRS APN is required" for Manual mode with no APN, and "smtpServer: Smtp Server is required" and "port: Port is required" for empty values. They should also pin "port: Port is required: at least 2 characters" for "-" and the number message for "80a80". To set smtpServer or port empty, the Smtp test helper must stop adding its own default --set for a key the test already supplies. Otherwise the defaults and the test's value would both be passed.